The plane row function can return a non-finite or badly underflowed offset coefficient d. This happens when the normal and the plane's point are each of reasonable size on their own, but their product is not, for example both around 2^600 or both around 2^-600. Rows from planes like these misclassify boxes, both in classify and in classifyAabb. Rows should stay finite and accurate whenever the product of the two magnitudes is out of range.

Today planeRow takes the largest magnitude of the normal and of the point and checks their maximum with detail::withinRange<2>. Only if that fails does it scale the normal down by the normal's own exponent. That test looks at each magnitude alone. But the quantity that can go wrong is the product in normal . point, which is about 2^(en + ep). Two factors that each pass the range test can still multiply past the top or bottom of the exponent range, and then d overflows or underflows while the normal stays unscaled. I want to decide on the sum of the two exponents, taken from detail::scaleExponent of each largest magnitude. I compare it against std::numeric_limits<T>::max_exponent - 4 and min_exponent + 4, and when it is out of bounds I divide the normal by 2^en as before. Because the scale is a power of two, the row's sign pattern is kept exactly.

classify builds its rows through this function, so both paths change together and should still agree bit for bit. I need to check what scaleExponent returns for a zero normal or a zero point, since that feeds the sum. Tests should cover both overflow and underflow of the product: a normal and point both near 2^600 must give a finite d, and both near 2^-600 must give a d that does not underflow. A large normal with a tiny point should fall inside the bounds and so be left unscaled.